When a login is given a port outside the valid range, such as 65536, the client should report it as a clear winsock-style error naming the bad port. It should not pass it through to the socket layer. Afterwards, a later login should still work normally.

The loopback test already covers a refused connection and an unknown host. In both cases toc.Login reports a WinsockError line, and a later login goes through. A port value past the 16-bit range is not covered yet. Handed straight to a socket, 65536 would probably be truncated or wrapped to some other port, and the user would get a misleading failure or a connection to the wrong place. I want the control to reject the port up front and emit "WinsockError(Invalid port number 65536)". That matches the existing error channel, so callers need nothing new.

The check belongs where Login takes its port argument, before any connect attempt. I still need to look at whether the upper bound alone is enough or whether zero and negative values should be refused too. The test checks the exact text for 65536. The unknown-host case that follows in the same test shows the control stays usable after the error is reported.